The ConMon domain route needs its behaviour around device lookups and waiting messages pinned down. Three things matter. First, a lookup must be answered only by a device whose name is exactly the one asked for, ignoring letter case; a name that is merely a prefix of it, or that it is a prefix of, is a different unit and must get nothing. Second, when a device leaves the domain by losing its ConMon service and then returns at a different node, messages sent in the meantime must wait and then go to the new node, never the old one. Third, a stray answer carrying sequence number 0 must not complete a message that is still waiting to go out, or the caller would wrongly believe it was delivered.

The fixture's DeviceUpdate helper builds a device update for a browse request and always sets the record's services to kDeviceServiceConmon. The only other option it gives is no record at all. So today I cannot write a test for a device that is still announced but has lost its ConMon service, which is how a device leaving the domain shows up. I will give the helper a trailing `services` parameter that defaults to kDeviceServiceConmon. Every existing caller keeps the same behaviour, and the new test can pass 0. That is cheaper and clearer than writing a second, near-duplicate builder inside the test.

For name matching, I want one table-driven test that covers both prefix directions and the case rule. The cases are "TKM1-AB" answered by "TKM1-A", "TKM1-C" answered by "TKM1-CD", and "TKM1-G" answered by "tkm1-g". Each case clears `sent`, sends a control message and answers the first browse subscribe. Only the last case may produce a kDomainControlMessage. A match that compares only up to the shorter length would fail both of the first two cases, and a case-sensitive match would fail the third. I still need to check how the route compares names now, because it may already do this or may need fixing.

The drop-out test first routes one message to kUnitNode so the device is known there. It then sends an update for the same name with services 0. A second message sent after that must not go out within 500 ms of advancing time, and ResultOf(second) must still read INTERRUPTED. In this fixture INTERRUPTED probably means the request has not completed. The device then returns at a new node, 0x0A0B0C99. Exactly one more control message must appear, its destination must be that node with port 0, and its carried data at offset 24 must be 2. That byte is probably where the body marker from SendControl lands, so it shows that the delivered message is the second one and not a resend of the first. Whether the route actually treats a record without services as "gone", rather than keeping the old node, needs a look at the route code.

The sequence-zero test targets a weak spot. A message still waiting for its device probably holds sequence 0 because none has been assigned yet. A response from the manager with sequence 0 would then look like its answer. I will feed bare response blocks of three types: kDomainControlMessage, kDomainRegister and kDomainSubscribe. Each uses kind response and sequence 0, and the waiting request must stay INTERRUPTED after each one. The test then completes the request the normal way: the device update arrives, the message goes out, and answering it yields SUCCESS. This proves the guard does not block a legitimate completion.

Production code may need to change so these pass. That means an exact, case-insensitive name comparison in lookup answers, treating a record without the ConMon service as the device leaving, and refusing to match pending entries whose sequence is still 0. I will confirm each one against the route rather than assume.

The tests should pin down these outcomes: which messages are sent or not sent, the node each one goes to, which message each one carries, and the result each caller sees. They should not depend on how the route stores its state internally.